While a scan runs, a grid of more than ten million points gets no remaining-time estimate at all, even when the scan plan can time it. Such scans should still show time left, taken from the plan's end time, whenever the plan produces one.

Today begin_locked ties two separate things to one threshold. When s.total is above the local kMaxTimedPoints, it asks preview for no point times, which is right because they would take too much memory. But it also throws away plan.duration. The preview now limits itself by planned steps (kMaxPlanSteps) rather than by grid points, and it leaves duration empty only when the scan is too long to plan. A large grid with cheap repeated rows can therefore be timed. I keep the ten-million cutoff, renamed kMaxPointTimes, for point times only, and set plan_total straight from plan.duration. For such a grid, the remaining time becomes the plan's end less the time elapsed. I also drop the const on plan, so that std::move of point_times really moves the vector instead of copying it.

For edge cases: when the preview gives up, duration is nullopt and point times are cleared, so plan_total is empty as before. I still need to check that the remaining-time code uses plan_total when plan_points is empty. A test should cover a grid just over the point cutoff but within the step limit: plan_total is set and plan_points is empty. The huge grid should still give no plan_total.